The deblur result caches keep every preview and full result as a PNG-encoded stream. Each result is compressed with single-threaded PNG when it is stored and decompressed again when it is read back, and this is slow on large photographs. The caches should hold results in a form that is cheap to store and to read back. Exporting deblurred images must still write one valid PNG file per name, with the same pixels as before. The save tests currently assume the cache holds PNG bytes, so they need to follow the new storage.

In the session save tests, the `cache` helper builds a 6 × 4 image. Byte 0 of each pixel is 255 and the other three bytes hold `value`. The helper encodes the image with `ImageIO::sharedInstance().writeImage` into a `ByteBuffer` and stores that buffer in `s.mDeblurredImages[entry]` under `mLock`. It returns the bytes as a string. The export test then reads each written file with `readText` and compares it byte for byte with that string. This only works because export currently copies the cached PNG stream to disk unchanged.

Elsewhere in the session, the preview path and `deblurStep` now pack results with `PixelPack::pack` rather than encoding them to PNG. `deblurredPreview` unpacks them with `unpack()`. So `mDeblurredImages` will hold a packed form, not a PNG stream. Export therefore has to encode the PNG itself when it saves. The encoder may be the new parallel PNG path, so the bytes on disk are no longer something the test can predict.

The helper therefore stores `PixelPack::pack(*image)` in the map and returns the `ImageRef` itself. It keeps the same lock discipline as the session code. I also add a small `decoded` helper that reads a file back with `readFromFilePng(path.string(), false)`. The test then compares pixels with `samePixels` rather than comparing text. That checks what actually matters: the files are PNG and carry exactly the cached pixels. It does not tie the test to one encoder's output. I could have kept a byte comparison by encoding the expected image in the test, but that would break on any change to compression level or threading. It would also be wrong if export uses a different writer than `writeImage`. I still need to confirm that `samePixels` is available to this test file and that it treats a null decode as a mismatch. A file that fails to decode must fail the test, not crash it.

The rest of the test stays as it is. Saving with an empty cache still returns false and leaves the directory absent. When two entries share the name "deblurred_USM2_3", the later one in key order (angle 10 after -1) is the one that remains. I give the two entries different values, 2 and 3, so that the pixel comparison can tell which one was written. The listing order and the log lines are unchanged, and so are the checks that a later export replaces a stale file.

What the test should pin down is this. Every exported file decodes as PNG. Its pixels, alpha included, match the image that was cached under that name. The blur-simulation entry still exports under "deblurred_bad_deblur_type_2.png".